"Verify ROMS" with today's MAME locks the whole window behind a progress dialog until MAME finishes. That can take a long time on a large collection, and the game list cannot be browsed meanwhile. With today's MAME the audit should run beside the list instead. The list stays in use, and the progress and a Cancel button appear in the status bar. The update and the other checks wait until the audit ends. Cancelling, or closing the main window, must still end the audit cleanly. The classic MAME keeps its progress window.

The cancellation test currently runs three passes: classic MAME, today's MAME, and today's MAME with the window closed. Each pass relies on a zero-interval timer that waits for a ProgressDialog and for the runner to have started a "-verifyroms" command. The timer then clicks the dialog's Cancel, or on the closing pass closes the window and flushes deferred deletes. That works only because every verify runs behind that dialog and "checkAction3" does not return until MAME is done. Once today's audit runs beside the list, there is no dialog for passes one and two, and the trigger returns while the audit is still going.

The main window gets the ability to run the audit as a background job, with a destructor that can stop it. The status bar gets a job bar and a "jobCancelButton" whose click sets an atomic cancelled flag that the worker reads. The test has to drive that path instead of the dialog. I keep the timer on every pass, but it now only clicks the dialog's Cancel, which appears only on the classic pass. The shared condition "started since before and last command is -verifyroms" becomes a small lambda so both paths use it.

For passes one and two, right after the trigger I expect `window->Auditing()` and that the window still takes input. I then wait, with a bounded qWaitFor, until MAME has actually been started for the verify. While it runs, "updateAction" and "checkAction3" must be disabled, because catalogue work waits for the audit. Selecting "Galaga" must show Galaga, which is the point of the change: the list is in use while MAME verifies. Then I either close the window or click the status bar's Cancel with a real mouse click. The click matters because it exercises the button's enabled state and the cancelled flag. Afterwards I wait until the audit has ended, except when closing, where the window itself goes away.

The closing pass has to move its deferred-delete flush after the checks. The window is now closed from the test body, not from inside the timer. After the flush, no MainWindow may remain, which pins down that closing deletes the window while the audit runs. For the cancelled passes, the result must read "Verify ROMS cancelled", the window must take input, and "updateAction" must be enabled again. That catches a teardown that forgets to re-enable catalogue work. On every pass no ProgressDialog may linger, pacman's "Bad ROM" must stay 0, and the runner must still have exactly three commands, one per pass.

I also create the "roms" folder under the program directory before opening. The background audit probably lists the ROM folders before asking MAME, and without the folder it may end before MAME is ever started. That would leave the wait for "-verifyroms" with nothing to see.

The other affected test, TodaysChecksAndSnapshotsFollowTodaysMame, triggers "Verify ROMS" twice and reads the status result straight away. That only held while the call was synchronous. I wrap the trigger in a helper that waits until `Auditing()` is false, so the result text and the marks are read after the audit has finished. The expected messages stay the same, and so does the check that the second run starts no new MAME command. That confirms verdicts reach the store the same way from the background as they did from the dialog.